When the tag span buffer runs out of memory or chunk slots, next_chunk hands the writer a null cursor. Every hot write loop then has to check for null before each store. Instead, the buffer should hand out a cursor that is always writable, keep the spans written so far, and let the writer check once whether memory ran out.

Today next_chunk records the filled chunks in size_. It returns {nullptr, nullptr} in two cases: when chunkCount_ has reached maxChunks, or when malloc fails. A writer that stores through the cursor has to test for that null, or it writes through null. I want the failure path to return something the writer can store into without a test, so the fast loops stay branch-free. My plan is a one-slot member, discarded_, with the cursor {&discarded_, &discarded_ + 1} and an exhausted_ flag. Each later call returns the same slot, so extra spans overwrite it one at a time. The writer checks exhausted() whenever it likes.

I fold the maxChunks limit into the malloc condition so both failures take one path. Because exhausted_ is tested first, size_ is not recomputed after exhaustion. So size_ stays at the full chunks kept, and finish_writing still needs a look, since lastChunk_ no longer holds the end pointer. A test should fill past the limit and check two things: exhausted() is true, and the earlier spans are intact.